The whiteboard view repaints the paper, the grid and every finished stroke on each redisplay, so it gets slow as the board fills up. Finished ink should stay drawn between redisplays. Undo, redo, erasing, clearing, resetting and panning must still show correctly in the very next picture.

The view is about to keep the paper, grid and finished strokes drawn in an image between redisplays. It then only has to add newly appended strokes on top. That image has to know when it is stale, and the model is the one place that sees every mutation of `strokes_`. So I'm giving WhiteboardModel a `revision()` counter, a `std::uint64_t`. It goes up on every change other than a stroke appended at the end. The view can compare it with the value it last drew and start over when they differ. A plain counter is simpler and cheaper than comparing stroke vectors.

The increments go in `eraseAt` only when `erase_if` actually removed something, and in every `undo` (even undoing a stroke pops from the end). In `redo` they go on the clear and erase branches but not the re-add, plus in `clear` and `reset`. Panning is the view's concern, not the model's. A test should pin down that undo, redo, erase, undo of erase, scroll and clear each show in the next picture.